The shimmer layer's per-sample processing costs more CPU than it should, and it runs on the audio thread for every sample. Two places do more work than they need. First, the eight plain delay rings each test for their wrap on every sample. Second, the tone and silk smoothing runs as separate scalar left/right updates next to code that already works in four-wide lanes. The grain reader may also not be inlined into the hot loop.

I want this path made cheaper without changing the audio it produces. Wrapping must stay correct after reset and after pending steps are caught up.

Today, after the plain rings are read in `processSample`, a loop over all eight rings advances `plainAt[k]` by one. It folds it back to `plainStart[k]` with a compare and mask when it hits `plainEnd[k]`. That is eight compare-and-select operations per sample, although in almost every sample no ring is anywhere near its end. All eight rings advance together. So the number of samples until the next wrap is simply the smallest `plainEnd[k] - plainAt[k]`.

I plan to keep that distance in a countdown, `plainSteps`. The per-sample loop then becomes a plain increment of all eight positions plus one decrement. Only when the count reaches zero do I call a helper, `wrapPlainRings`. It resets every ring sitting exactly at its end and recomputes the minimum distance. I seed the minimum with ring 0's full length, which can never be less than any real distance for ring 0, so the minimum comes out right. I considered keeping the branchless per-lane wrap and hoping the compiler vectorises it. But the countdown removes the work instead of spreading it across lanes, and it keeps the hot loop a trivially vectorisable increment.

The countdown must never go stale, so every place that moves `plainAt` outside the per-sample step has to recompute it. In `reset` I call the helper after the positions are set back to `plainStart`. In `takePendingSteps` I call it after positions jump by `ringAdvance`. Anything else that changes `plainStart`/`plainEnd` or the positions, probably the prepare or resize path, still needs a look. If it doesn't route through `reset`, it needs the same call. There is one edge case. Right after a wrap no ring is at its end, so every distance is at least one as long as each ring length is at least one. That means the countdown never starts at zero and underflows. I should confirm ring lengths can't be zero.

For the output filter, `toneL/toneR/silkL/silkR` become four-element arrays, `tone` and `silk`. The one-pole updates then run over the same four-lane `pair` buffer that already feeds `fastTanhLanes<4>`. Lanes 2 and 3 start at zero and always see zero input, so they stay zero and are harmless. I load `toneCoef` and `silkCoef` into locals so the loop doesn't reload members through possible aliasing. The arithmetic per lane matches the old scalar expressions, so the results should be the same, apart from any floating-point contraction the compiler chooses. `reset` clears all four lanes of both arrays.

The templated `readGrains` gets forced inlining, so its lane loops merge with the surrounding code in `processSample` rather than sitting behind a call.

The header must gain the `tone`/`silk` arrays in place of the four scalars, the `plainSteps` member and the helper's declaration. For testing, the key property is output equivalence. I would render a long signal through the layer and compare it against output captured before the change. The run should be long enough that every plain ring wraps several times. It should also cover a `reset` mid-stream and a catch-up through `takePendingSteps` with step counts both smaller and larger than a ring length. A direct check is also useful: after any of these operations every `plainAt[k]` lies in `[plainStart[k], plainEnd[k])`.